Today the document store is one concrete class that other code has to use directly. That class is a local SQLite store shared by processes. We now need other kinds of store, for instance one served over a server channel, and server-side code that serves database calls for a principal. That code should work with any store and should not care which one sits behind it. Callers need one contract they can rely on for every store: the same operations, the same error codes, the same live-query behaviour and the same test-only failure switches.

The `DocumentStore` class is a plain `QObject`. It declares `newId`, `set`, `update`, `remove`, `get`, `query` and `subscribe` itself. It also owns the test-only switches `failNext`, `failAll` and `clearFailures`, backed by a `FailureSwitches` member, plus a private `checkFailure` that throws whatever the switches hold. All of that contract lives in one SQLite-backed class. Anything that wants a different backing, or server code like a database handler that should stay independent of the backing, has nothing more abstract to hold on to.

I'll pull the contract up into an abstract `QObject` base. The base has pure virtuals for the five operations and `subscribe`, and it carries the documentation that belongs to all stores: error codes, blocking and thread rules, the ordering and limit of `query`, and when live results arrive. `DocumentStore` then overrides those virtuals and keeps only what is SQLite-specific: runQuery, scan, lookUp, poll, dataVersion and the live-query bookkeeping. Some things are the same for every store, namely `newId`, the failure switches and `checkFailure`. Those move into the base as non-virtual members, with `checkFailure` protected, so each subclass keeps the test hooks without re-implementing them. The alternative was to copy them into every store. That would let the switch semantics drift between stores, and tests written against one store would not carry over.

`detach` is called by `LiveQuery` when it goes away. That makes it part of how a live query talks to whichever store it belongs to, so it becomes a virtual in the base and `DocumentStore` overrides it. `LiveQuery` itself probably has to change to hold a pointer to the base type rather than `DocumentStore`. I need to check that, and its friend declarations as well. `DocumentStore` still declares `friend class LiveQuery` and sets `m_store` to null in its destructor, and that still works as long as the member's type accepts the derived pointer. The header now includes the new base header in place of the five local headers it had, because the base brings in the error, query, failure-switch, live-query and stored-document headers. The implementation file loses the `documentid.h` include and the bodies of `newId` and the switches, which move to the base's source file.

Tests should pin down a few things. `newId` still gives 20 characters of A-Z, a-z, 0-9 through the base. `failNext` and `failAll` set on a `DocumentStore` still make the named operation throw the given code, and `clearFailures` removes them. A call through a reference to the base type reaches the SQLite implementation. Deleting the store before its live queries still leaves them quiet, and so does the reverse order.